On high-DPI screens (Windows scaling above 100 %, Retina, or fractional scale factors), the planisphere, the atlas chart, the moon picture and the object picture in the main window are drawn at the layout size and then stretched by the system. They look blurry next to the crisp text and controls. The charts should be rendered at the screen's device pixel ratio and shown pixel for pixel. They should stay sharp when the window moves to a monitor with a different scale, or when that monitor's scale changes while the program runs. At a ratio of 1, nothing should change.

Right now FormShow creates objPic_ at exactly shpObjInfo's width and height. RedrawAtlas sizes the atlas surface from the frame geometry, and the images handed to the paint code carry no device pixel ratio. In FormPaint, the blit lambda draws each image at the frame's top-left, taking a source rectangle the size of the frame in layout pixels. Qt therefore scales that 1:1 layout-sized image up to the device, which causes the blur. The fix has to start at the surfaces: each one gets sized in device pixels, the charts are told the ratio so line widths and text scale, and each QImage is tagged with that ratio.

I'll keep a single ratio_ on the window. ApplyPixelRatio sets it on the atlas and hayami and resizes the planisphere and object-picture surfaces. FormShow calls it in place of the direct objPic_.Create, so startup and later changes go through the same path. A ratio below 1, or above what the atlas supports, falls back to 1. For blitting, a ratio of 1 keeps the exact old drawImage call. Otherwise I draw into a QRectF of source size divided by dpr, so the surface lands pixel for pixel. The source is clamped to the image size, because lround on a fractional ratio can produce one pixel more than the surface holds.

There are two ways the ratio can change. A move to another screen fires QWindow::screenChanged. windowHandle() exists only once the widget is shown, so I connect in showEvent after FormShow. A ratio change on the same screen arrives as QEvent::DevicePixelRatioChange, which exists only from Qt 6.6, so that branch is version-guarded and waits for shown_. ScreenRatioChanged redraws only if the ratio actually differs, since both signals can fire for one move.

The other pieces need to follow: the moon phase drawn at the ratio, the offline planisphere and picture renderers sizing their surfaces the same way, and the milky way projecting with the chart's pixel scale. Tests should check that ratio 1 output is unchanged, that a ratio of 2 doubles the surface sizes and tags the images, that invalid ratios clamp to 1, and that calling ScreenRatioChanged with an unchanged ratio does not redraw.